When something goes wrong inside one of the tree control's COM members, the caller gets a misleading answer. Every fault is reported as E_OUTOFMEMORY, even when memory was not the problem. A fault inside ItemValue is worse: it ends the host process. A real lack of memory should still come back as E_OUTOFMEMORY. Any other fault should come back as E_UNEXPECTED, with error information that names the member, so script hosts can tell what failed. The control's log channels should also stay silent during ordinary use unless someone turns them on.

Today each adding member such as AddItem, AddItemRadio or AddItemWindow wraps its body in a try with a catch-all that returns E_OUTOFMEMORY. Any exception, whatever its type, is reported to the caller as a memory failure, and no error information is set. ItemValue is declared noexcept and has no such guard. An exception thrown below it therefore reaches the noexcept boundary and terminates the process. Other parts of the code follow the same pattern: the image list swallows everything with catch (...). In the host program, the event printer writes its own typeless IDispatch boilerplate.

The cause is that these members do not tell one kind of fault from another, and the guard is missing in some places. I want each member's body to run through a single wrapper keyed by the member's name. It maps std::bad_alloc to E_OUTOFMEMORY and leaves no error information. It maps any other exception to E_UNEXPECTED and sets an IErrorInfo whose description is the member name followed by "failed unexpectedly". I prefer this to patching each catch block. The catch-all exists in many places, and copying a corrected version into each member would let them drift apart again. Where the image code should only absorb memory failures, it will catch std::bad_alloc and nothing else.

To test this I need a way to make a member throw from deep inside without faking allocation failures. The model's group hook fits. Radio items probably consult XTreeGroupHook::groupMembers when an item is added or its value is set. A hook whose groupMembers calls a stored std::function can therefore throw whatever a table row asks for. forgetItem and forgetAll can do nothing. I add one radio item before installing the hook, so that put_ItemValue has a real handle to work on. Then I install the hook through control->model().setGroupHook and remove it at the end.

The test runs a small table of two faults, std::bad_alloc and std::logic_error, against two members, AddItemRadio and ItemValue. Before each call it clears the thread's error information with SetErrorInfo(0, nullptr), so that a leftover from the previous row cannot pass. For the memory row it expects E_OUTOFMEMORY and GetErrorInfo returning S_FALSE. For the logic row it expects E_UNEXPECTED and a description that is exactly the member name, a space, and "failed unexpectedly". SCOPED_TRACE names the fault and the member so that a failure points at its cell. ItemValue matters most here, because before the fix the process dies there rather than returning a status. The test needs functional, new and stdexcept.

Separately, I want to pin down that the control's logging channels say nothing by default. A second test installs a Qt message handler that records each message's category. It then makes a control, adds an item, and saves it to a memory stream. It loads an empty stream, which must give E_FAIL, and calls ScrollTo far past the end with a negative first argument. These are the paths most likely to log a warning. After restoring the previous handler, it expects the list to be empty.

One edge case: the failure message streams seen.front(). That is fine only because gtest evaluates the streamed text when the assertion fails, and a failure means the vector is not empty. The list is a static, so the capture-less lambda can reach it, and I clear it at the start so the test can run more than once.